The CDDB-over-HTTP store always asks for protocol level 6. An older server that only knows lower levels refuses every command at level 6 with a 5xx reply. Lookups, reads and searches against such servers therefore fail outright. The store should notice when a server cannot handle level 6, fall back to a level the server does support, and read that server's text as 8-bit rather than UTF-8. Failures should be reported with a meaningful reason. Submissions should carry the correct revision number.

Right now `sendCommand` builds a single GET with a hard-coded `&proto=6` and hands back whatever the channel returns. When an old server rejects that level, the 5xx line reaches the protocol layer looking like the command itself failed, and there is no second attempt. There is no way to tell "this server can't speak level 6" apart from "this command was refused." So I keep a per-store `level_`, starting at the modern level, and settle it on the first command whose first reply line can be read.

Settling means reading the first reply line myself. A non-5xx reply means level 6 works: I hold that line aside so `receiveLine` hands it over first. A 5xx reply prompts me to ask the server with "proto" at level 1, which every server accepts, on a connection of its own. If the server reports 6 or more, the refusal belonged to the command itself, and I pass the held line through unchanged. If it reports less, I store the lower level, log the fallback and resend the command. If the server reports no level at all, I use 1.

If reading that first line fails, I remember the failure so the caller's next `receiveLine` reports it instead of blocking on a dead channel. The charset follows the level, so anything below 6 is read as 8-bit. I also want a `failureReason` override that maps the channel's last failure to a readable reason, including redirects without a location.

Submission should document that it uses the album's revision-to-submit, which is handled in the album code. Tests should cover:
- a server that accepts 6 and does no extra request;
- a server that refuses 6 and reports a lower level, resends at that level, and keeps it for later commands;
- a genuine 5xx at level 6 that still reaches the caller;
- a "proto" reply without a level, which falls back to 1.